The library registers and serves only one class, LTov.clsTov. A script that wants to give the calculator a DXF drawing to pick texts in has no way to create that drawing through the library's entry points. Registering records no drawing class, and asking for its class object fails with "class not available". The library should also serve the drawing class, with ProgID LTov.DxfDrawing. Registering should record it next to clsTov, unregistering should remove both, and creating it should work like creating clsTov. That way scripts and the pilko command can open a drawing beside the calculator.

At the moment the entry points assume a single class. There is one Simple_Class_Factory, g_tov_factory, built on create_tov. DllRegisterServer builds one Class_Registration from k_clsid_clsTov, k_prog_id, the library path and k_threading_model. DllUnregisterServer removes k_clsid_clsTov. DllGetClassObject compares the requested clsid with k_clsid_clsTov alone and otherwise returns k_class_e_class_not_available. Before handing out the factory it calls form::install(). Nothing here knows about Dxf_Drawing, so a drawing cannot be reached from outside even though the dxf code exists.

Adding a second hard-coded branch to each of the three functions would work, but it repeats the clsid/ProgID pairing three times. It also invites a mismatch, for example a class that is registered but not served. I would rather keep one table, k_classes, of clsid pointer, ProgID and factory. Registration, unregistration and class-object lookup all loop over it. A create_drawing function wraps dxf::Dxf_Drawing::create() so the new factory, g_drawing_factory, has the same shape as the tov one. The table holds pointers to the GUIDs because k_clsid_Dxf_Drawing and k_prog_id_drawing are probably defined elsewhere, likely in the ids header, and that needs a check.

Failure handling in the loops stays close to what it is now. If any add or remove on the Registration_File returns false, I return k_selfreg_e_class right away. A partial write can then be left behind, with clsTov recorded and the drawing not. That is acceptable because registering again rewrites both. The exception catch stays as it is. I construct a Registration_File per iteration, just as the single call did. Whether reopening the file each time has a cost is worth a look, but it keeps each step independent.

In DllGetClassObject, both form::install() and dxf_view::install() run for either class. The drawing class needs the view opener installed so clsTov can show a drawing. The form opener may also be needed when the drawing is used together with the calculator, and installing both is presumably cheap and idempotent. I should confirm that dxf_view::install is safe to call repeatedly. The null checks on out, clsid and iid keep their order, and the not-available result moves to after the loop. The header comments on the register functions need updating to name both classes.

Other places move with this. The pilko command gains a --drawing option and says "classes" in its header comment. The Qt application setup moves out of the form module into a shared ensure_application, so the drawing view can open windows too. Those changes live in other files.

Tests should pin down the following. After register, the registration file contains the Dxf_Drawing clsid section followed by ProgID=LTov.DxfDrawing, and after unregister neither ProgID remains. DllGetClassObject for k_clsid_Dxf_Drawing yields a class factory whose create_instance gives an IDispatch. A live drawing makes can_unload report k_s_false, and releasing it brings that back to k_s_ok. Open on a small DXF file succeeds and FullName returns its path. Open on a missing file fails with k_disp_e_exception, source "LTov.DxfDrawing" and a "No such file" description.